The data table for the sign-in-required test is awkward to read and edit. Each row spreads its HTTP method and path over separate columns and often over several lines, so it is hard to see at a glance which endpoint a row exercises. I would like each row to name its endpoint on one line, the way one writes "GET /api/v1/me/usage", without changing what the test checks: every listed endpoint must still answer 401 with the "unauthorized" error code.

Today signInRequired_data declares separate "method" and "path" string columns plus a "token" column. The rows are built from bare string literals that the formatter breaks over several lines, so the method ends up on one line and the path on the next. signInRequired fetches both values and sends a body only when the method is not GET. It passes the method and path to request and then checks for a 401 status and the "unauthorized" error code. The logic is fine. The problem is only how the table reads.

I'll merge method and path into one "route" column, written as "METHOD /path" with a single space between them. In the test I take the method with route.section(' ', 0, 0) and the path with route.section(' ', 1). Keeping two columns and just reformatting would also be possible, but the formatter would split the rows again. One combined string matches how endpoints are usually written in docs and logs, so it reads best. Paths never contain spaces, so splitting on the first space is unambiguous.

Every non-empty row value gets QStringLiteral, including "at_unknown" and the routes. That makes each row value an explicit QString to match the declared column type, and the rows stay short. Whether the body is sent still depends only on the method part. The token column and the assertions stay the same. The rows to keep covered are usage with no token and with an unknown token, the heartbeat POST, the limits GET, and the limits PUT with an unknown token. Each must still yield 401 and "unauthorized", which confirms that the split hands request the same method and path as before.